A synchronous RMAP read, write, read-modify-write or file write on a connection can wait for its own reply by reading from the connection itself. The connection's read token is found through the device only after the request has been sent. If the connection is closed or destroyed while such a caller is sending or waiting, the caller may be left using a token that no longer exists. Closing a connection under a waiting operation should be harmless: the operation should end cleanly, for example with a failure outcome, and must never touch freed state.

Today, `read`, `write`, `write_fd` and `readmodifywrite` each send their request and then call `wait_reading`. That helper opens a `read_token::scope` from `dev->connection()` and then calls `wait`. The scope stores a raw `read_token *` taken from the connection's `unique_ptr` in a thread-local, and `synchronous::wait` takes that raw pointer and waits on it. Nothing keeps the token alive. The connection is also looked up only after sending, which is when it is most likely to be in the middle of going away. If it is destroyed before or during the wait, the waiter holds a dangling token.

The other files make the token shared. The connection holds a `shared_ptr<read_token>`, `take()` hands out a `shared_ptr`, and the scope keeps its own reference. In this file I want to open the scope at the very start of each operation, before any sending, while the device's connection is certainly still there. That pins the token for the whole operation. Then I call `arm()` just before `wait(tri)`, so that it is the next wait on this thread that reads for itself. I split taking the token from arming it, rather than just moving the old scope earlier, because then the token is not offered to any wait that might happen during the send. That probably matters for sends that block or flush. Keeping the token alive is a separate concern from deciding which wait uses it, and splitting the two keeps both clear. The `wait_reading` helper then has no use and goes away.

For `write_fd`, the scope has to come after the early branch that falls back to `write` for small files, because `write` opens its own scope. It has to come before the size check and the locked send. If `dev->connection()` is null, `kept` stays empty and arming puts an empty pointer in place, so the plain wait path is taken. The destructor restores whatever token was waiting before, which keeps nested operations run from callbacks working.

A test should close or destroy a connection while a synchronous read, and also a write from a file, is waiting for its reply. It should check that the call returns with an outcome rather than crashing, and a sanitizer run should report no use after free. A second test should check that a nested synchronous operation started from a callback still gets the outer operation's token back afterwards.